The dungeon draw renders every explored wall cube and feature, even those entirely off screen. Expensive stone shading may also run several times per pixel where walls overlap. Big explored levels should cost only what the camera can see, so frames stay fast.

At present drawDungeon takes the renderer, the env shader, the level, the visibility grid, the features, the player cell, the animation and the clock. It draws the whole explored level with nothing to tell it what the camera sees. Because the stone is drawn in whatever order the loop yields, its shader probably shades pixels that later geometry covers. The shadow casters are getting a viewVolume with seesBox, so I'll give drawDungeon the same kind of argument. I'll default it to an empty volume so existing callers compile unchanged, which assumes the default volume sees everything (that needs a check in scene_cull). Inside, anything wholly outside the volume gets skipped. The stone's depth is laid first, nearest first, so that the full shading runs once per visible pixel. This costs an extra geometry pass rather than a reordering of materials.

The header needs to include scene/scene_cull.h. The caller that draws the scene should build the volume from the camera and pass it in. One edge case is faded walls. They are returned to the caller, so it needs a look whether culling should also drop them. A test should confirm two things. A default volume draws the same cubes as before. A cube just outside the volume is dropped, while one that partly overlaps it is kept.